The music player needs the FluidSynth library just to start. On a system without it, the whole program fails to launch, even though music is only one part of it and everything else would work. Packagers cannot list FluidSynth as an optional extra. Users who never hear the music still have to install it.

I want the program to start and run normally when FluidSynth is missing, with music simply unavailable. It should behave as if no General MIDI bank could be loaded. When FluidSynth is present, music should play, loop, pause and balance its loudness exactly as it does now.

Today MusicPlayer includes the FluidSynth header and calls its functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the fluid_player family, fluid_synth_write_float and the rest. That makes the program a hard dependent of the shared library. The loader refuses to start it when the library is absent, long before MusicPlayer can decide anything. The code already has a graceful path for "no music". ensureSynth returns false when no sound font loads, the mode stays NotReady, and every public entry point checks for that or for a null handle. Only the link-time dependency stands in the way.

My plan is to reach FluidSynth through a small library object, FluidLibrary, which probably opens the shared library at run time. It would expose the same functions under the same names as members. Every call becomes fluid_->name(...), so call sites keep their shape and the argument lists stay untouched. The source file would include its own fluid_library.h in place of the system header. That header then also has to supply the opaque types and the constants the player compares against: FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING and FLUID_PLAYER_DONE. That needs checking when I write it. The class header gets a forward declaration and a const FluidLibrary* member that starts as nullptr.

The other choice the code hints at is a build option that compiles music out entirely. That would force distributions to pick one binary or the other. Loading at run time lets one build serve both kinds of system. Checking once where the synthesiser is created keeps the rest of the file free of extra conditions.

The pointer is fetched near the top of ensureSynth, right after the early return for an existing synthesiser and before anything else. If FluidLibrary::get() gives nothing, ensureSynth returns false, just as it does when no bank loads. I rely on the existing guards for everything after that point. releaseBank only calls through fluid_ when player_, synth_ or settings_ is non-null, and those can only exist once fluid_ was set. renderMusic returns early without synth_. measureTune, play, stop, close and pause all check mode_ first. setLooping and position test player_. startPlayer, balanceLocked and measureLocked run only after a synthesiser exists. Still, I need to confirm that open reaches them only after ensureSynth succeeds. fluid_ is never cleared in releaseBank. That is fine if get() hands back a long-lived shared object, which the comment "opened with the first synthesiser" implies. If new_fluid_settings fails after the library loads, fluid_ stays set and settings_ stays null, which is harmless.

Beyond this file, the loader itself has to be written. The build must stop linking FluidSynth directly and probably still find its header or declare the few types itself. Packaging metadata should move FluidSynth to a recommended dependency. The comment-free call sites should read as before. One long comparison in startPlayer needs rewrapping after the prefix lengthens it.

A test should pin down the missing-library case. With the library unavailable, open must fail, mode() must stay NotReady, and position() must return 0. setLooping and renderMusic must return without touching anything, and the output buffers must stay as the caller left them. With the library present, the existing behaviour has to hold: a tune loops when looping is set, stops at its last tick when it is not, and gets the same measured gain as before. releaseBank followed by a new tune must recreate the synthesiser cleanly through the same pointer.